When a search is run with the crystal system and lattice type already given, nothing supplies start cells for that system and centring. Only the general lattice search does, and it mixes every family and centring. I want ranked start cells of distinct lattices that are limited to the chosen system and centring, so searches with the system given can start from good cells.

Today LatticeStartCells is the only entry point. It gathers metrics for every family and keeps a few per family. It scores each one in the primitive cell and then in every centring the family allows, and hexagonal cells also get scored as rhombohedral. A search with a given system (3 orthorhombic, 4 tetragonal, 5 cubic, 6 hexagonal, 7 rhombohedral) and a given type (0 P, 1 A, 2 B, 3 C, 4 F, 5 I) has no way to ask only for its own family in its own centring.

I plan to move the metric gathering into a FamilyMetrics helper. I'll also split out a Distinct helper that keeps the best cell per lattice, matching cells whose volume agrees within 2e-3 relative and whose merit agrees within 1. A Conventional helper will hold the hexagonal 60° reciprocal metric. Once those exist, LatticeStartCells and the new SystemStartCells can share them instead of duplicating the loop.

SystemStartCells will score only the chosen family's metrics in the chosen centring, and system 7 will use R. It returns up to count cells, best first, as a, b, c plus the conventional cosines. For system 7 the output is on rhombohedral axes. It needs cstdint for int32_t.

Tests should check three things:
- The published lattice is among the starts for each system and type.
- The starts come out in distinct lattices, best first.
- Rhombohedral output is on rhombohedral axes.